On Windows, folders and set files whose names fall outside the ANSI code page cannot be opened or listed. Examples are Cyrillic folder names or names with curly apostrophes. Paths held as text should be UTF-8 on every system, so that any name the system allows works. On other systems, names that are not valid UTF-8 must keep working.

Today toPath builds a filesystem path straight from the byte string, and fromPath returns path.string(). On Windows both calls go through the ANSI code page. A UTF-8 name is therefore misread on the way in, and a UTF-16 name with characters outside that page is mangled on the way out. Elsewhere the native form is already bytes, so returning path.native() is exact there and avoids any conversion. On Windows I'll split on _WIN32 and go through std::u8string and path.u8string(), copying the char8_t units into a plain std::string. Those UTF-8 strings then reach the wide API.

The header comment should say that text paths are UTF-8 and warn against path(std::string) and .string(). Tests that build settings with .string() should switch to fromPath. Probably other callers need the same look. Tests should round-trip Cyrillic and accented names through listing, fromPath(toPath(x)) and bareName. On non-Windows systems, a test should show that a non-UTF-8 name like "Ol\xE9.dat" keeps its bytes.